Several UI road tests each carry their own copy of "close the program window and start it again", and some also carry their own "click a day tab and check it is shown" helper. The copies have already drifted: one checks the new window is non-null and switches to list mode, another checks the old window is hidden, and another does neither. The tests should all restart the program and move between days the same way, through the shared entry-road fixture, so a change to startup behaviour has to be handled in one place only.

Right now the weight-unit test fixture defines its own showDay, which clicks the centre of TabControl1's tab rect and asserts that shownDay().currentTab matches. It also defines its own restart, which closes w, settles, resets the window, clears runState(), points the program folder back at tf.root(), builds a fresh window with makeProgramWindow, shows it and finally forces ListMode. The summary-file test and the day-report test repeat the same restart steps inline, and the summary test has a near-identical showTab. I am moving all of this onto the shared fixture's restartProgram and showDay and deleting the local copies, rather than keeping the nicest local version and copying it around again.

The shared restartProgram probably does not switch to list mode itself, because not every caller wants that. So in the weight-unit test I call setMode(ListMode) explicitly right after the restart. Closing the window can raise save prompts for unsaved days. The summary test will answer those with buttonAnswers set to 2 twice ("不保存") and clear them afterwards. The weight-unit test saves through N_Save1 before restarting, so I am assuming it sees no such prompt. That still needs a look if the restart blocks.

While here, I also make the weight-unit test call chooseMeal(kUnitRoadMeal) before entering the second food, apple at 150. Until now it probably relied on the meal still being selected after the unit changes and CloseEntryWindows, which is fragile. The tests should still pin down the same things: the unit read back from Working/Sotra0.ini is "kg" after reopening the saved file, the grid amounts convert, and the kJ page stays the same.